When "Flip" is checked, the texture preview decodes the full-size DDS level and then makes a second full pass over the decoded image to turn it upside down before composing. On a 2048 x 2048 DXT5 texture that extra pass over the whole image is wasted work on every click. The decoder should place rows upside down itself when asked, and the click-to-buffer benchmark should measure that path.

Right now previewFromImage reads the preview file back and calls loadDdsImage with only the bytes. The benchmark loop then moves the decoded image into previewImage, runs tarnwick::flipVertically over it, and composes. The flip is a second full traversal of a 2048 x 2048 image that exists only because the decoder always writes rows top-down. Because the "Flip" setting is known at start-up, the decoder can be told the row order before it starts. Each decoded block row then goes straight to its mirrored destination, and the separate pass goes away.

I'm giving loadDdsImage a row-order argument, with tarnwick::RowOrder::upsideDown as the value the preview uses. I prefer that to keeping flipVertically and trying to make it faster. The benchmark passes that value, drops the flipVertically call, and its header comment changes to describe the new path. The existing decode test should stay as it is. A parameterised test should request upsideDown and expect exactly the normal output with its rows in reverse order, across every pixel case. That includes heights that aren't multiples of the 4-pixel block, where mirrored placement could go wrong at the partial last block row. Other callers of flipVertically probably still need a look.